A scan never runs the check whose start and finish codes are 5 and 10. The engine goes straight from the 4/9 check to the 6/11 check, or to the final code 1 when the library is unavailable. The check should run after 4/9 on every scan, whether or not the mixer or the library is present. It should report its codes in that order, and cancelling at either of its codes should end the scan cleanly. Without this, scans silently skip a whole check.

The expected sequences follow a pattern. Code 0 opens the scan and 1 closes it, and each check reports a pair: 2/7, 3/8, 4/9, 6/11. The 3/8 pair drops out when there is no mixer and 6/11 drops out when there is no library. The 5/10 pair never appears in any case, so the engine is probably skipping that step in its sequence. It may be missing, or it may be gated on a condition that never holds. I still need to look at the engine's step list to see which it is.

The fix is to run that check unconditionally, right after 4/9 and before the library-dependent 6/11. I could tie it to the mixer or library flags the way the neighbouring checks are tied, but nothing points to it depending on either. So it should appear in all four CodeOrder cases: Everything, NoMixer, NoLibrary and NoMixerNoLibrary. In the NoLibrary cases it becomes the last check before 1. The cancel path needs the same treatment. Cancelling at a check's code must stop the scan and still emit 1, just as the existing points 8, 4, 9 and 6 do.

For tests, each CodeOrder case pins 5 and 10 right after 9. Two new CancelPoints cases cover cancelling at 5 and at 10, and each should end with 1 right after the cancel point. The existing cancel-at-6 case now expects 5 and 10 before 6, because the check runs before that point. The pause test and the per-check recording test may also depend on the full step count, so I will check them.